A 302 response that carries a Location header with an empty value is currently treated as a redirect to follow. It should be treated as the final response, and the download should fail the same way a 302 with no Location header already does.

In the header callback on_header_line, any header whose name matches "location" (ignoring case) sets transfer.has_location to true. The value is never checked. So a blank "Location:" line counts as a redirect target, and probably leads the transfer to try to follow it rather than report the 302 as a failed status. The fix is to count a Location header only when its trimmed value is non-empty. I will keep any earlier true value by OR-ing, so that a later empty Location cannot clear one seen before. I will also add a short comment explaining that an empty Location is not followed. I prefer this to special-casing empty targets further down the redirect handling, because the header parser already computes and trims the value, which keeps the rule in one place.

In the outcomes table I will add a case next to "302 without location": status 302 with headers {Location: ""}. It should produce exactly the same error, "Download request failed with status: 302 Found". That pins down that an empty Location is treated like a missing one.